When every site in a run has changed, each confirmed read needs a second read. That second read must wait for the site's frame gap after the first. Today the wait happens while the job still holds one of the pool's parallel places. A run where all sites changed therefore costs two reads plus a gap per site, and other sites' jobs sit idle behind it. A job should be able to wait for its moment without occupying a place. The jobs that are due in the meantime should keep their order and run.

Right now JobPool::turn bails out when nothing is waiting or all parallel places are taken. Otherwise it takes the front of m_waiting and starts it, with a deadline timer if one is set. A job has no notion of "not yet". A caller that must respect a frame gap can only wait inside its attempt, and that time counts against m_running. I want add to accept an optional time point on the pool's steady clock, store it on the Job, and leave it empty by default. That way existing callers, including the templated add, keep their meaning.

In turn, I pick the first waiting job that has no notBefore or whose time has passed. I take that one rather than the front, so the rest keep their queue order. If none is due, every waiting job has a notBefore, so dereferencing them is fine. I find the earliest and arm a single-shot precise QTimer, created lazily as m_wake, that calls scheduleTurn when it fires. I round the delay up to whole milliseconds so the wake never lands before the job is due. Starting the timer again just moves it to the new earliest time.

The job holds no place while it waits, and its deadline timer only starts once it is taken. Tests should pin down three things: a not-yet-due job lets later due jobs run first, a pool holding only future jobs wakes and runs them at their time, and m_peak never counts a waiting job. The confirmed-read code probably needs its own changes to hand the first reply back and re-add the job with the gap.